The topic-block benchmark calls zlib's compress2 and uncompress directly and ignores their return codes. It is the only place that does this. If a call fails, it quietly counts a bogus size, so the zlib baseline it reports could be wrong without anyone noticing. I want the zlib deflate and inflate used for comparison to go through one shared bench helper. That gives one place to handle results, and other title benchmarks can reuse it for a consistent baseline.

Right now the setup in blocks() sizes a buffer with compressBound, calls compress2 at level 9, and shrinks the buffer to the packed size. BM_ZlibInflateEveryBlock calls uncompress into the decoded-limit buffer and adds the returned size to a running total. Neither checks the status. A failed uncompress would still add whatever it left in size. That skews the total kept away from the optimiser, and it means the timed work may not be a full inflate at all. The raw zlib.h include also ties this benchmark to zlib's uLong types.

I'm moving both operations into a small header under bench/title, with ZlibDeflate taking a pointer, a length and a level and returning the packed vector, and ZlibInflate taking a block, an output pointer and a capacity and returning the decoded size. Keeping the deflate level at 9 as an argument keeps the baseline comparable to today's. I'm not wrapping this inside the corpus library, because it is a title-benchmark concern, not corpus loading. The helper probably needs to report a failure loudly rather than return a partial size, and I still need to decide how. The inflate output buffer stays kTopicDecodedLimit bytes, and every decoded block was produced into a buffer of that size, so it should fit. Throughput still counts b.decoded_bytes.

A check worth pinning down is that inflating each zlib block gives back exactly the ZeckDecompress output size, so the sum matches decoded_bytes.